The simulated Windows layer that the dump tool's tests run on knows only the ANSI entry points for opening report files, reading the current directory and naming a process's program. It hands the world's names back as raw bytes, whatever code page is in effect. So nothing can check how the tool behaves with Japanese process or report names on a system whose ANSI code page is not UTF-8, such as code page 932. The tool is moving to wide-character names. The simulator should offer the wide counterparts, and its ANSI calls should give what real Windows gives under the configured code page.

Today CreateFileA passes its argument straight to fopen. GetCurrentDirectoryA copies target.currentDirectory byte for byte. GetModuleFileNameExA copies the process path, or mainModulePath, with CopyText. This means the world's strings serve as the host file name, the ANSI text and the only text there is. That works only while every name is ASCII, or while the program's code page happens to be UTF-8. A Japanese system under code page 932 behaves differently: the A functions return Shift-JIS bytes, and a name that does not fit the code page cannot be named through them at all. The tool is starting to keep program names and report names as wide strings, and that is the path I need the tests to exercise.

I am settling on one rule. Every name in the world is UTF-8, and target.ansiCodePage decides how the A functions see it. The default stays CP_UTF8, so existing tests should see no change. The W functions go through WideText and Utf8Text. The A functions go through AnsiText outbound and MultiByteToWideChar(CP_ACP, ...) inbound.

CreateFileA works like Windows: the ANSI name is converted to wide, then to UTF-8, then opened. I prefer that to passing the bytes straight to fopen. Under 932 the raw bytes would name a different host file than the one CreateFileW opens, and lossy conversions would stay hidden. I also considered having the W functions narrow their input and call the A versions. I rejected it because it loses exactly the characters the wide path exists to keep.

The shared work moves into helpers in an anonymous namespace inside sim. OpenHostFile keeps the fopen call, the errno mapping and the handle bookkeeping. ProgramPath keeps the lookup and the ERROR_MOD_NOT_FOUND failure. CopyAnsiName and CopyWideName handle the cut to the buffer, so GetModuleFileNameExA and GetModuleFileNameExW each stay a thin wrapper with its own Count name.

There are a few edge cases. The null check now sits in each entry point, and the empty-name check moves to OpenHostFile, after conversion. CreateFileA sizes the wide buffer from the converted length including the terminator, then trims it with wcslen. CopyWideName computes size - 1. That is only sound because ProgramPath already fails when size is 0, so the order of those checks matters. GetCurrentDirectoryA must compare the buffer size against the converted ANSI length, not the UTF-8 one, because the two differ under 932. GetCurrentDirectoryW makes the same check in wide characters before wcscpy. I still need to look at whether CopyText can cut a double-byte character in half when truncating ANSI output; the return value is simply strlen of what landed in the buffer. The header needs the wide typedefs, the code-page constants and the new declarations. The comment on Process::path should say the string is UTF-8 and that both A and W fail when it is empty.

Tests should pin down several things. With ansiCodePage at 932 and a Japanese path, GetModuleFileNameExA should return the Shift-JIS bytes and their length, and GetModuleFileNameExW should return the exact wide name. Both should truncate to size - 1 and fail with ERROR_MOD_NOT_FOUND when size is 0. CreateFileW and CreateFileA, given the matching Shift-JIS bytes, should create the same host file under its UTF-8 name. GetCurrentDirectoryA/W should return the required size when the buffer is short. The call counts for CreateFileW and GetModuleFileNameExW should also be checked.